Undo and redo record each change to the design, but a recorded step carries no name, so the history can't say what it would undo or redo. Every change to the style bar should record a step named for what it did: font, size, bold, italic, underline, the vertical toggle, the vertical-text options, text colour and card colour. The rest of the window's edits need the same. A size typed digit by digit should stay one step with one name. Toggling vertical text should count as a single vertical change, not as a font picked from the list.

Right now every style edit except text colour goes through the template editSelectedStyle(edit). It reads the selected item's ItemStyle from the design, applies the lambda, writes the style back, and then, as its header comment says, checks the overflow warning. The history records whatever the design changes, but nothing at these call sites says what kind of change it was. The one exception is onSizeEdited. It already calls mergeNext(Typing, fontSizeIndex + selectedItem) so that typed digits fold into one step, but that call passes only a merge kind and a key.

The history will accept a name for the next step, and mergeNext will take a name as well. The other panels need the same treatment: position nudges become Move, centring becomes Centre, typing becomes Typing, paper fields become CardSize or PaperSettings. For the style bar, the cleanest choice is to make the name a required first parameter of editSelectedStyle and have the helper name the next step before it touches the style. I could call nameNext at each call site instead. But then every handler carries a line it can forget, while a required parameter can't be left out. The header declaration and its comment have to change to match.

Text colour is the odd case. onColourClicked with k == 0 duplicates the helper by hand: it reads the style, sets colour and writes it back. I'll route it through editSelectedStyle with TextColour. That removes the duplicate and names the step. Because the helper also runs the overflow check, text colour now gets that check too, which should be harmless. Card colour doesn't touch an item style, so the name goes inside setCardColour itself, ahead of m_design.setCardColour. That way every path into it gets CardColour, probably including any caller outside this handler.

onFlagToggled needs a name chosen from the flag index. It uses the same mapping as the lambda: 0 is Bold, 1 is Italic, and anything else is Underline. I'll keep the two in line so the name always matches the field that changes. The typed size keeps its merge key and gains FontSize. applySize then calls editSelectedStyle with FontSize, so the name agrees whether the size comes from typing or from the list. I still need to check that naming inside a merge behaves as I expect.

onVerticalToggled is the subtle one. It reads and changes the font list and picks a font to suit the vertical setting. Any style write inside it would otherwise get its own name, possibly Font, or split into pieces. I'll open a scoped Step named Vertical at the top of the handler, after the suppressStyleEvents early return. Everything the toggle does then lands in one step with that name, and the comment will say why. I'll use the same scoped form for newCard, which runs many edits in a row.

Tests should check these cases:
- Toggling bold, italic and underline each gives a step named for that flag.
- Typing a multi-digit size gives one FontSize step.
- A vertical toggle that also changes the font gives exactly one step named Vertical, not Font.
- A text colour pick gives a TextColour step and still changes the item's colour.
- A card colour pick gives a CardColour step.
- Choosing from the horizontal-in-vertical menu gives a HorizontalInVertical step.
- Toggling upright alphanumerics gives an UprightAlphanumerics step.
- An event that arrives while suppressStyleEvents is set records nothing.